The sources no longer match the project's formatter settings. Long boolean conditions are wrapped at awkward points, a one-line helper sits on a single line, and adjacent string literals stay side by side. Status tables are packed at a different width, and the test tables and expectations are laid out the same inconsistent way. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and real reviews get noisy. The code should be laid out exactly as the formatter produces it, with behaviour left unchanged.

The code in this file is laid out by hand rather than as the formatter produces it. The long condition in numericPrefix breaks after the '>' comparison instead of right after the assignment. isDecimalMark is a one-line function, which the style does not allow. The concatenated literal "Messbereich \xC3\xBC" "berschritten (D)" keeps both pieces on one line, and the kStatus table in statusText packs four pairs per row. None of this is wrong, but each run of the formatter rewrites these spots. So I want the tree to already be in formatter output, so that later changes show only real edits.

I'm making no semantic changes, only reflowing. The split literal must stay two adjacent literals. Merging them would make the escape \xC3\xBC run into "b", which is a hex digit, and would change the bytes. That split is exactly why it exists, so I leave the break where the formatter puts it. The kStatus pairs keep their order, since the loop picks the first match and order could matter if a code ever appeared twice. The new layout is three pairs per row. isDecimalMark still treats '.' and ',' the same way.

The tests get the same treatment. The ldtLine expectation with the "999" "8490" literal, the charset cases, the joined-substring expression, the ValueTidy table columns and the Micros-Emi status expectation are all reflowed and nothing else. No new test is needed. The existing tests, such as statusText("O", "Micros-Emi") and the ValueTidy table, should pass unchanged, and that is the check that the reflow altered no values. Other files in the project probably need the same formatter pass, and I should look at them.